The error list can be built as lines but cannot yet be saved to a text file. Saving should write one line per row with CR LF endings and replace any older file completely. If the save fails, an existing file must stay untouched and the caller must learn why.

Today the header offers BuildErrorProtocolLines, which turns the protocol into a vector of strings. Nothing persists them. I am adding SaveErrorProtocolFile, taking a filesystem path, the lines and an optional error string, and returning bool. Each line ends in CR LF, empty lines included. Writing straight into the target would truncate it first, and a failure partway would lose the old list. So I write to a new file beside the target and then move it onto the target's name. The implementation file needs <filesystem>, and the header does too for the path parameter.

The test should pin several cases. A longer old file must be fully replaced, byte for byte, and no stray file should be left in the folder. When the folder is missing, nothing gets created and the error text names the path. When the target name is a directory, saving fails, the directory's contents are kept, and no temporary file remains. An empty path must simply return false.